The read-only digest lookup lives privately in the scanning code and walks the tree by comparing raw digest bytes. The index itself orders nodes by a key comparison instead. The lookup should be an index operation, ordered the same way as insertion, and covered by tests.

Right now the scan file keeps its own lookup. It starts at index->root and steers with memcmp over digest.bytes, going to lower when the node compares greater and to higher otherwise. The index module builds the tree with index_find_or_insert, which uses its own ordering, apparently via digest_key and key_compare. If those two orderings ever differ, this lookup walks the wrong way and misses digests that are recorded. The lookup also hands back a mutable node even though it records nothing. I could keep the helper here and switch it to the key comparison. But the ordering rule belongs to the index, so I'm moving the lookup there, declaring it in the header, and making it return const DigestNode*.

In digest_apply, found then becomes a pointer to const. I still need to check that nothing writes through it. The tests should confirm three things: an empty index answers null, every inserted digest is found with its first path, and absent values on both sides of each node, including below the smallest and above the largest, come back null. They should also confirm that the node count stays the same, so a lookup never inserts.